Several CLI test files each define their own copy of a small result struct (status, stdout, stderr) and a helper that runs the CLI with captured streams. The duplicated copies should become one shared helper so the test files stay consistent and are easier to maintain.

Right now this test file declares a local CliRun struct holding an int status and two strings. Its run helper builds two ostringstreams, calls run_cli(args, out, err), and returns the status with both captured strings. At least three other CLI test files repeat the same struct and the same three-line body, under names such as run, cli and analyse. Any change to how output is captured would have to be made in every copy.

I plan to put the struct and a capturing function, run_cli_captured, in a shared test header, cli_run.hpp, in the morphalyst::testing namespace, next to the existing helpers there such as write_file and TemporaryFolder. I'll keep each file's local wrapper name and only alias CliRun, so the test bodies stay as they are. analyse still prepends its fixed connectivity arguments before it delegates. The new header needs its matching source or inline definition, and probably a build entry. The tests must still compile, and their status, out and err assertions must behave as before.